The histogram window misbehaves in a few ways. Closing it with the window manager's close does not do what the "戻る" button does. It can be resized although its layout is fixed. Its title bar should carry no buttons at all, since "戻る" is the way out. Worst, after the detail window and the histogram window are both closed, the main window can miss one of the two "back" notices, and the picture slot's frame stays lit. Every way of closing should leave the main window in the right state.

Today `BitBtn1Click` bumps a private `backSerial_` and writes that number into `Form1->Edit5`, then hides. The detail window also writes its own counter into the same field when it closes. The two counters run on their own, so both can produce the same text. A line edit that is set to the text it already holds reports no change, so the second notice never reaches the main window and the slot frame stays highlighted. I will make both windows draw from one shared counter, `MainRequestSerial`. It is probably declared where the detail window's code lives, so I include its header. Adding a per-window prefix to the text would also work, but then the main window's handling of `Edit5` would have to change. A shared counter keeps every text distinct without that. The `backSerial_` member then needs to be dropped from the header.

Closing from the title bar currently just hides the window and sends no notice. The detail window is getting the same treatment at the same time, so I will send the close through the shared helper to `BitBtn1Click`. I will also mark the window as a tool window so its title bar has no buttons, and turn `resize` into `setFixedSize` with the same size so the user cannot stretch the layout.

A test should open the histogram from the detail window, close each window in either order, and check that the main window handles both notices and clears the frame. It should also check that closing from the title bar sends the same notice as "戻る", and that the window's size cannot change.